Each acceptance criterion is currently spread across the code. Its TOML key is read and validated in one place. The check and its reason text live in the acceptance code. The site pages look some limits up again by hand, for example the ENC limit per detector. Adding or changing a criterion means editing all of these in step, and a key can end up parsed but never checked, or described one way and judged another. I want each criterion defined once, so that reading, validating, judging and reporting cannot drift apart. Verdicts and reason texts for existing criteria must stay exactly as they are.

Today `assess` builds a `ChipSummary` and then calls six fixed helpers in a set order: `checkChannels`, `checkSpread`, `checkInl`, `checkEnc`, `checkMedianGain` and `checkGainChange`. Each one first tests whether its limit in `Criteria` is set and quietly returns if not. They share the local formatters `fixed` and `signedPercent` to build reason details such as "gain spread … % (at most … %)". The criteria reader lists the known keys by hand and reads each number on its own, so the set of criteria is written out separately in at least two files.

The cause is simple. Nothing ties a key's name, section and numeric form to the check that uses it. I plan a single table of criterion rows. Each row carries its section and key (the reader needs these for messages like "'gain.max_spread_percent'"), its allowed range including whether it must be an integer, an optional pointer to the `Criteria` member that holds its limit, and the function that judges a run. `assess` then becomes one loop over `criterionTable()`. A row runs when it has no limit member, or when `c.*row.limit` is set. The inputs a check may need are the results, the summary and the optional previous calibration, so I bundle them into one `Judged` value and every check gets the same signature.

I could keep the six free functions and only put them in a list of function pointers. But the reader would still keep its own copy of the key list, and that is exactly where drift starts. A table that serves both the reader and `assess` is the only form that removes the duplication. So the formatters move out of this file to the rows, and the criterion definitions move into `rules/`. `channelList` stays here because the summary code still uses it.

Not every criterion fits "one optional number". ENC limits are a map keyed by detector, and the median gain windows are a list matched with `fnmatch` against the config. Those rows get no limit pointer and decide inside their check whether anything applies. The gain change has two independent limits, one for the chip median and one per channel. Today `checkGainChange` runs if either is set and then tests each one. Splitting it into two rows must keep that behaviour: no reason without a previous calibration, none when the comparison has no changes, and the channel list still sorted by the size of the change. The "no gain spread: too few channels with a gain" reason must still fire when the spread limit is set but the summary has none. A missing worst INL or maximum ENC must still produce no reason, as it does now. The site model should ask a shared `maxEncOf` for the detector's limit rather than search the map itself.

Beyond this file, the reader in criteria needs to walk the table, read integers for integer rows and keep `[[gain.median]]` as its own case. Includes across production move to the new `rules/`, `batch/` and `site/` paths. The rest of the criteria reader and the table itself still need a careful read once written.

The tests should pin down that for each existing criterion the reason code and detail text are byte-for-byte what they were, and that reasons come out in the old order. An unset limit must add nothing. The ENC check must skip a detector with no limit. Median windows must apply only to matching configs. Gain-change reasons must appear only with a previous calibration. An integer key such as the not-ok channel limit should probably reject a fractional value, with an error that names the quoted section and key.